Output from external tools, such as lp's stdout and stderr, is arbitrary bytes and may not be valid UTF-8, yet it goes straight into user-facing messages. We want a way to turn any byte string into valid UTF-8. Valid text, including embedded NULs, must pass through untouched. Each ill-formed part should become one U+FFFD, following the usual Unicode practice, so messages stay readable and never carry broken encoding downstream.

Today the unicode helpers split text into characters and trim or test whitespace, but nothing decodes untrusted bytes. The new print-result texts build lp messages from process output, and they need that output decoded leniently before trimming. I'll add toValidUtf8 beside splitCharacters. It is driven by a small table keyed on the lead byte that gives the sequence length and the allowed range for the second byte. That one range is what rules out overlongs (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and values above U+10FFFF (F4 needs 80–8F). Later bytes only need 80–BF. C0, C1 and F5–FF get length 0.

On a failure I emit one replacement for the maximal valid prefix and resume at the byte that broke it. That is the W3C "substitution of maximal subparts" behaviour. It gives one replacement for a cut sequence followed by ASCII, and one per byte for an overlong or surrogate form, because the lead byte then has length 0 or the second byte fails the narrowed range. Tests pin down the empty input, a valid mix with NUL kept, a stray continuation byte, a cut in the middle and at the end, an overlong, a surrogate and above-range input, each with the exact number of U+FFFD.